The installer wizard disables Next and Back when they lead nowhere, but a posted command or the Enter key still runs them. A Back on the start page, or a Next past the end or with a newer version installed, should change nothing. This keeps the wizard in a valid state.

Right now GoToPage works out two things inline. Back is enabled when the current page is past StartPage and the install is not completed, or when it is past InstallPage. Next is enabled when the page is before EndPage. OnInitDialog separately disables IDOK when a newer version is installed. The handlers ignore all of this. OnOK checks only running_, and the BackId branch of OnCommand does the same. So a BM_CLICK, a posted WM_COMMAND or Enter acts on a greyed button. Back on the start page asks GoToPage for index StartPage - 1, and GoToPage has no bounds check.

I'll move both conditions into const predicates, NextAllowed and BackAllowed. Next becomes false on the start page when a newer version is installed. GoToPage uses them to enable the buttons, which makes the special case in OnInitDialog unnecessary. OnOK and the Back branch return early without them. Keeping one predicate for both the button state and the guard means the two cannot drift apart, which could happen if the handlers only looked at IsWindowEnabled. GoToPage should also reject an index outside StartPage..EndPage before it saves or validates anything.

Tests should post Back and Next on the start page with a newer version installed and check that the page stays the same and the process keeps running. They should also post Next on the end page and check that it changes nothing.